The probe tests carry three hand-written copies of the code that puts Unicode text on an already-open clipboard, and the copies have drifted apart. Two of them never check whether the allocation failed. Every test helper should place clipboard text the same way, with the failure handling done once.

Today OtherProgram::copy empties the clipboard, allocates a moveable global block sized for the string plus its terminator, copies the text in, and hands it over as CF_UNICODETEXT. If SetClipboardData refuses the block, it frees it and returns false. The holder helper program's setText and the test file's setClipboardText do the same steps, but they never check GlobalAlloc for null before locking and copying, and they return nothing. Fixing each copy on its own would leave three copies that can drift again. So I'm moving the logic into one shared function, placeClipboardText in the probe namespace, declared in a small header that all three include.

The shared version should keep copy's careful behaviour: a null-checked allocation, freeing the block when SetClipboardData fails, and a boolean result. It also keeps the precondition that the caller has already opened the clipboard. Each caller still owns OpenClipboard and CloseClipboard, so copy keeps its early return when the clipboard cannot be opened. The cstring includes are no longer needed here or in the holder, and the test file probably only needed cstring for the old helper, so that include is worth a look. The build files for the probes and the helper executable will probably need the new source file added to them. The existing clipboard tests should still round-trip text, which would show that the consolidated helper behaves the same as before.